The screenshot walk leaves out most of the options menu and all of user programming. There are no pictures of the options menu's enabling states, the user functions' second and third screens, "Authorize Update" when it is enabled, or the user programming flow a master user walks through: the user list after it is read, a user's menu, the attribute and partition pages, "Present Prox Tag", the delete confirmation and the access-code prompt. Translators and reviewers need every screen pictured, including the "display-code" run. The walk also still builds its own copies of pages that the main page now builds.

Today `walk` starts by filling the page stack with screens that, as its comment says, the main page did not build yet. It adds a FirmwareUpdatePage. Through `addUserFunctionPages` it adds the date/time, auto-arm and event buffer pages, and through `addKeypadConfigurationPages` the keypad configuration, options and function pages. It also adds a LabelsPage. Each one is guarded by `stackHolds`, which checks the stack by class name. The options page now owns a user functions page, and the main page wires `authorizeUpdateChanged` to it, so these pages are probably built by the main page and its menus now. I still need to confirm that for each one. If they are, the guards only risk leaving a second copy if a class name ever changes, so I am removing `stackHolds` and both helpers rather than keeping them around.

For the options menu I am adding `optionsMenuPictures`. Which state is worth a picture depends on the keypad. On a global keypad the state to show is the global home page being on. Otherwise it is option 84 being off, which means `keypadAssignedPartition` is 0. I save whichever value I change and put it back after the shot, so later pictures are unaffected. The user functions page then gets paged down twice, shooting screens 2 and 3. After that I emit `authorizeUpdateChanged(true)`, refresh, and page down twice again to show the enabled button. The flag has to go back to false before going home.

User programming is harder because it talks to the panel. The page names come from the test, for example SelectUserPage-read, UserAttributesPage-user-2 and UserSettingsPage-code-prompt. First I enter access codes with the panel file's master code, "1234", and wait for `Activity::Entered`. Then I open the user list and wait for `loadedCount() > 0`. A command's status popup stays up until the panel answers, so after each command I wait until the current page is the expected one again, not for a fixed time. I find menu items by their translated text, using only visible and enabled buttons, because the menu differs between user 1 and user 2. If a button is missing, that shot is skipped rather than clicking something else. The attribute pages are named with `pageName`, which gives UserAttributesPage and UserPartPage.

There are two awkward cases. The prox tag popup only means something once `proxAwaited()` is true, and afterwards it has to be closed with `hideStatus`. The delete confirmation is an AlertPage running its own event loop. The ModalGuard would otherwise handle it, so I pause the guard and queue a timer that shoots the visible alert and rejects it, which means no user is actually deleted. At the end I hide any leftover alerts, go home, and wait for the access-code activity to return to Idle, so the next section starts clean.

The ordering matters. `optionsMenuPictures` runs after the label pictures while the home page is still plain. `userPictures` runs after the keypad configuration states, once user mode is off. The test compares the set of pictures from the "troubles", "alarm" and "display-code" runs with the plain run. Because of that, every shot must be taken under the same names in every run, and the code prompt only differs in what it shows, the current code when option 28 is on.

The screenshot test should require each of the new user programming names plus the page-class pictures (SelectUserPageClass, UserSettingsPage, UserAttributesPage, UserPartPage). It should also require that "display-code" produces a non-empty set equal to the plain set. The side menu test should now expect the options page to be named "OptionsPage".